Several test files are not laid out the way the project's code formatter would lay them out. Some calls are wrapped by hand, some assertions are split where they would fit on one line, and some initializers are packed differently. Because of this, running the formatter produces unrelated noise in later edits. The tests should match the formatter's output exactly, with no change to what they check.

In this file, two places do not match the formatter. In `ALocationWithAControlCharacterIsRefused`, the scripted `Response` is broken inside its argument list, and the `EXPECT_EQ` on `error.rfind(...)` is split so that its `0u` sits alone on its own line. In `SpacesInALocationArePercentEncoded`, the `Response` arguments are aligned under the opening parenthesis. The formatter's style instead breaks right after `Answer(` and keeps the `Response(...)` call together on the next line. It also lets the `rfind` comparison and `0u` share one line. I am not hand-tuning these spots. I am running the formatter over the test sources so every file comes out consistent. That is why the `Chain` constructor, the command-line test, the toolkit, controller and download tests change in the same pass. Those changes include splitting adjacent string literals and putting a struct initializer one field per line.

The point to watch is that nothing semantic moves. Every string literal, including ones with escapes such as `\r`, `\x01` and the bytes next to a concatenation boundary, must stay byte-for-byte the same. Adjacent literals stay adjacent, so they still concatenate to the same value. The `SCOPED_TRACE`, the `<< error` streaming and `server.Accepted()` checks keep their meaning. The existing tests are the check: they should still behave exactly as before. After this, a format check over these files should report nothing left to change.